The main window has no way to open the supplier disbursement voucher (BED) or customer voucher (BEC) windows. Their ribbon buttons, btnBED and btnBEC, do nothing today. Users need these buttons to open the voucher lists and entry forms, the same way other buttons open ports, currencies and taxes.

In TMF::registerWindows, each ribbon button name is bound to a lambda that calls InsertW with a window type and the tab index. Ports, currencies and taxes are bound this way, but the two voucher buttons are not, so clicking them opens nothing. The voucher windows now exist as TBED and TBEC, declared in vouchers/bed.h and vouchers/bec.h. TBED builds from the data module and a parent widget, as the other tab windows do. So I include both headers and add two bind calls for btnBED and btnBEC, placed next to the other directory windows. The names have to match the ribbon's object names exactly, with the same capitalisation, or the bind does nothing.

I use bind rather than the backstageAvailable_ set, because that set is only for backstage and quick-access commands. A test should check that triggering each button inserts a tab of the matching type. It is also worth checking that the TBED constructor opens its data under runGuarded, so a failing database does not crash the window when it is inserted.